Several places that save a file whole, such as restoring default options and saving the settings INI, each carry their own copy of the same write-beside-then-rename routine. The copies should collapse into one shared helper, so every such save behaves the same way and reports failures the same way.

Right now Options::RestoreDefaultSettings reads the master options file and, when it is there, opens a QSaveFile on OPTIONS.OPT. It writes the bytes, cancels if the written count falls short, and treats commit() as success. MainWindow::WriteSettingsIniFile does the same open/write/compare/commit chain for ORVANTIS.INI and takes file.errorString() for its warning. The two copies differ slightly: one cancels explicitly and the other folds everything into one boolean. I want one WriteFileWhole(path, bytes, optional reason) in text_file_editor so callers pass data and get back a result, plus a reason string when they ask for one. That beats keeping QSaveFile at each call site, where the short-write and cancel handling would keep drifting.

The helper has to keep the old promise: a partial write or refused open leaves the existing file untouched. That means it cancels on a short write and only commits when the data is whole. RestoreDefaultSettings does not need a reason, so it passes none, and a missing master file or a failed write still leads to the same kRestoreFailed notice. The QSaveFile includes come out of both files. The tests should check that a failed write leaves the old content in place, that reason is filled in on failure, and that success returns true with the new bytes on disk.